Opening a picture in the photograph source decodes it on the spot, at full size, on the caller's thread. A large or hostile file stalls the window or exhausts memory, and a bad file reaches the canvas as an empty image with no explanation. Stepping quickly through a folder waits on every picture in turn. Zooming in only enlarges the same pixels. Hidden files show up in the list, and files whose names are not valid UTF-8 cannot be opened. Pictures should load without freezing the app, a bad one should be named on the canvas, and zooming should show real detail.

Today `openPhotograph`, `next`, `previous` and `selectPhotograph` decode the file straight away. `photographChanged` has already fired by the time the call returns, and the tests rely on that: they compare ids and `sink.stills` immediately afterwards. A picture that fails to decode becomes a null `QImage` on the canvas. The "too large to decode" case is a 9000 by 8000 PNG, 72 megapixels, which the source has to refuse because it would otherwise decode the whole thing. `listPictures` takes a `QDir`, so names pass through QString and lose any bytes that are not UTF-8.

I want decoding to run off the calling thread, fitted to the size the canvas shows. The tests therefore can no longer assume the signal has fired when the call returns. I'm adding a small helper, `openAndShow`, that spies on `photographChanged` and waits up to `WAIT_MS`. Every place that opens or steps to a picture and then checks the canvas waits first. Where nothing should happen, such as an unknown folder or a step past the ends, the test asserts `!source.isDecoding()` instead, so a "no change" check cannot pass just because a decode is still running. Running decodes in the background raises a race: two quick `next()` calls must not paint the middle picture. `aLaterSelectionCallsOffAnEarlierOne` waits for one change, then a little longer, and expects only id 2 and exactly two stills in total.

For bad pictures I'd rather show a page that names the file than a null image. The test opens `good.png` first and then steps back to the bad one. The ids must come out as 1 then 0, so the counter is not moved before the page is ready. The page must have the placeholder's fixed size and the dark 0x30 background. I save each variant under the screenshots folder so the wording can be looked at. Zooming a placeholder must not start a decode. The cases now include a PNG header with no data, which replaces the old "huge" case, and a JPEG declaring 60000 by 60000. That one checks that the declared size is not trusted. Drawing text on the page probably needs fonts, so the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Zoom detail is the other half. I could always decode at full size and let the canvas scale it, but that throws away the point of fitting. Instead `setShownSize` and `setViewZoom` drive a second decode that the sink receives as a resampled image. An 800 by 600 JPEG shown in 200 by 200 starts at 200 by 150. At 2× it becomes 400 by 300. At 6× it is capped at 800 by 600. Dropping to 5× asks for less than the canvas already has, so nothing is decoded. Back at 1× the fitted image returns as a resample without a decode, and `stills` stays at one. A new picture picked while zoomed arrives fitted first and then in detail.

Listing should skip dotfiles, including one named just ".png". Each entry should keep its raw local path. A name like "b\xe9b\xe9-\xff.png" is then shown with replacement characters but still opened through its bytes. The test writes that file with `::open`, checks `pictureFiles().at(1).localPath` equals the raw bytes, and unlinks it afterwards.

The other touched tests follow the same pattern. The film source now prerolls asynchronously through its bus, and the frame pipeline stops reprocessing an unchanged still. Neither changes what this file has to assert beyond waiting properly.